Recovering a lost partition, or rebuilding tables, writes a new extended boot record in front of a partition. That record can land inside a volume that no table lists and no scan has found yet, such as another lost partition just in front, and corrupt it. Before placing such a record, the tool should find the volumes in that space so none is overwritten.

Today the placement of an inner extended boot record only knows the partitions the tables list and the finds already in LostPartitions. A lost volume sitting in the free space in front of the one being recovered is invisible, so the sector picked for the table can fall inside it. I want a scan of exactly that stretch before the sector is chosen. It starts behind the last known thing that begins before `lba`. For an ordinary volume that is its end. For an extended link it is one sector past its start, because a link holds only its table sector. The top-level extended container is skipped, since it would cover everything. The scan is capped at kMaxFrontScanSectors in front of `lba`, so a huge empty region does not mean a long scan. It does nothing when the range is empty or `lba` lies past the drive. The finds go through DetectLostPartitions on the root, so they land in LostPartitions.

The GUI recover path has to call this after taking the lock and before CheckRecoverPossible. The CLI needs a wrapper with the scan bar. FindInnerExtendedSector also has to treat every link's table sector as taken, not only the first one. Tests should pin down two lost volumes back to back being recovered one after the other with both left byte-identical, a rebuild that leaves a volume out, and NTFS with its backup boot sector at the end.